Each file's integrity check currently starts a fresh verifier process, and that is slow when many files are recovered. The goal is for one child to judge file after file. A child that dies on a file should make only that file suspect, and the next file should get a new child. Every spawned child still needs the same signal and process-group setup that ProcessRunner gives the tools it starts.

Before it spawns a tool, ProcessRunner::run prepares the posix_spawn attributes inline. SIGPIPE goes back to its default disposition, the signal mask is cleared, the child is placed in a new process group with pgroup 0, and the flags POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are set. The integrity checker now has to start and keep its own long-lived verifier children in serve mode, with pipes that stay open across many requests. If I copied those lines into the checker, the two spawn paths could drift apart, for example in how SIGPIPE or the process group is treated.

I will therefore move the attribute setup into a small SpawnDefaults::apply(attributes) in platform/process and call it from both places. For ProcessRunner the behaviour must stay exactly the same: the same signals, the same empty mask, pgroup 0 and the same flags. The closefrom and dup2 file actions stay where they are. Tests should check that a served child judges several files and that childrenStarted stays at one. They should also check that a crash marks that file suspect and causes exactly one respawn, and that existing ProcessRunner tests still pass.